Today there is no way to see what a field held before it was changed. If a password is overwritten or mistyped, the old value cannot be looked up or restored. Users want to list a field's earlier values from the Extras menu or the grid's context menu (Ctrl+H), copy one or put it back into the field, and also clear the whole vault's history when they no longer want it kept.

The main form already has dialogs that are built lazily and cached as members, such as the report and the search forms, and the grid asks the form for work through signals, as it does with GeneratePasswordRequested. I follow that pattern. I add a cached earlier-values dialog behind an accessor that the keyboard test can reach, two Extras actions, and a click handler for each. The grid gets its own context-menu entry, and its new signal connects to the same handler. Going through the session for EarlierValues and ForgetHistory keeps the history where the vault data lives; it does not belong in the form.

There are some edge cases. While vaultHidden_ is set, both handlers do nothing. Before reading history I call ReadInGridData, so that unsaved typing becomes the current value and the text saved last counts as an earlier one. The row is clamped to at least 1, and a field index at or past FieldCount returns early. Password and PIN kinds are flagged so the dialog can mask them. A chosen value goes into the cell as though typed. The keyboard test should check that the new dialog's accelerators don't collide with others.